The skinned form keeps the same "wait for the size report before painting the frame" rule in two separate copies, one in the form provider and one in the dialog window. It also works out the bottom of the title band by hand in several places, and it draws a maximised MDI child's menu-line icon differently from the title icon. I want one shared behaviour for each of these, so they cannot drift apart.

At present TsSkinProvider keeps FramePaintDeferred and DeferredSize. WMNCPaint skips a frame paint once when the window rect differs from the form's size, and paints it when the same size comes back. WMPaintSkinned and WMSizeSkinned check the flag. TacDialogWnd repeats the same idea with DeferredSize set to {-1,-1} and its own comparison against ToldSize. I'm moving that rule into a small TacFramePaintWait class in the paint utilities. It has Wait(Now, Told), Clear() and Pending(), and both owners hold one as FrameWait. The behaviour must not change. A size equal to the told size clears the wait. A new differing size waits once. The same size seen again paints. The paths that are iconic, not WM_NCPAINT, or where GetWindowRect fails must call Clear, as the old flag reset did.

The sum of ExtBorderMargins().Top, WindowFrameWidth(..., false) and CaptionHeight(true) appears in HitTest, DropSysMenuBelowIcon, TitleIconRect and PaintTitle. A single TitleBottomInImage keeps them equal. In PaintAll the maximised MDI child's icon goes to Cache through a raw DrawIconEx. I'll give it its own TacIconStamp, MenuLineIconStamp, and draw it the same way the title icon is drawn. A test should check that a frame paint during a resize is skipped once and then made for the same size. It should also check that the caption hit-test and the system-menu drop position stay the same.